Saving an INI file through the shared atomic write currently always writes through a symbolic link at the path and replaces the file it points to. That should only happen when the caller asks for it. The default should replace the link itself. The settings save should keep following a link the user made, but not one owned by someone else.

Today IniFile::Save(path) hands the encoded text to WriteFileAtomically, and that helper unconditionally follows a symbolic link at the name. Its target is renamed over, and the link stays in place. That is convenient when the user keeps the settings file elsewhere behind their own link. It is wrong when the link was placed by another user, because then we overwrite a file we never meant to touch. The platform layer now takes a LinkAtName choice, so Save needs to accept it too and pass it straight through.

I give Save a defaulted parameter, LinkAtName::Replace, rather than a separate method. Existing callers then get the cautious behaviour without edits, and SaveSettings opts into FollowOwn explicitly. The header has to include platform/AtomicFile.h for the enum. Tests should pin down three cases: an own link is followed under FollowOwn, an own link is replaced under Replace, and another user's link is replaced even under FollowOwn, which needs root. A read-only target behind a followed link must still be refused.